When the database server goes away while a relay is running, the relay's results are lost at its end. The Result rows are written one by one when the run finishes, and the first failure ends the writing. Whatever was not written, and the session's completion, is gone, even though the shooters' scores and marks are still in the window. The results should stay with the window and be stored once the server is back, no later than before the next run starts. They must not be written twice, and they must not be lost when the window closes unless the operator agrees.

Today WriteRelayResults walks the current relay, from Relay().Start for Relay().Size shooters. For each shooter in FStaffList it runs a separate insert into `Result`, with every value bound: session, rank ID, weapon type ident, hits string, mark, start time and so on. There is no transaction and nothing is kept on failure. If the server has dropped the connection, ExecSQL throws partway through. Some rows may already be in, the rest are gone, and the session's completion, which is probably written in the same end-of-run path, never happens. By the next relay the staff rows in FStaffList hold other data, so the lost rows cannot be rebuilt from them.

My fix keeps the rows in the window as data. I add TVekUnsavedResult, which holds the Seq (the shooter's place in the firing order) and a full copy of TVekStaffItem taken when the relay ends. It has to be a copy and not an index, because the list moves on to the next relay. That is why the header now needs vekStaff.h and <vector>. FUnsavedResults holds these rows, and FCompletionUnsaved records that the session's completion is still owed. QueueRelayResults appends the current relay's rows. WriteRelayResults becomes "queue, then StoreUnsavedResults", and a database error still passes out of it, so the existing end-of-run error handling sees it. In that case the operator gets the message that the results are kept and will be written before the next relay.

StoreUnsavedResults writes every pending row, plus the completion when it is due, in one transaction. The whole backlog then either lands or stays unsaved, so I never have to track a half-stored queue. Before writing it reopens the connection if the server had lost it; otherwise a restored server would still fail against the dead handle. I also skip any row already present with the same session, Seq and StartTime. The case I have in mind is a commit that reached the server while the client saw an error: the retry would otherwise double the rows. Only after success do I clear FUnsavedResults and FCompletionUnsaved. TryStoreUnsavedResults wraps this, catches the error and returns its message, for callers that want to decide what to do themselves.

There are two places that need it. actExerciseStartExecute first tries to store the backlog. If that fails, it shows the "run not started" error with the database's message and returns before touching Ground(). I chose refusing the run over letting it go ahead with a growing queue, because the operator should learn the server is down while the loss is still small. UnsavedResultsMayGo guards closing the window and changing the exercise. It returns true when nothing is pending or the store succeeds now. Otherwise it warns that the results would be lost and lets the operator decide. The close handler and the exercise-change path still need to call it; I have to check the forced-close path (FForcedClose) so that it does not bypass the question by accident.

For edge cases: a relay with no shooters adds nothing, but a pending completion alone must still be stored. Several relays may pile up while the server stays down, and they all go together in Seq order. The rank lookup through LookupID also talks to the database, so it belongs inside the store step, not the queueing step. Otherwise queueing itself could fail while the server is down.

Tests should drop the server connection at the end of a relay and check the following. The rows stay in UnsavedResults and the table gets none of them. Starting the next run is refused while the server is still down. After the server returns, the start stores every row exactly once, and the completion too. A row already inserted is not duplicated. Closing with pending rows asks the operator, and declining keeps the window open.